After `fg` gives the terminal back, the page window can be refreshed, or a key read from it, before the terminal retake runs. Curses then turns its mode back on by itself. A stop or end key that comes right after finds the page still on the terminal, and nothing takes it off. Only the retake should bring the page back.

Today refreshPageWindow and readPageKey check only that the window exists and that the server holds the terminal. A keyboard pass that looked for a retake before `fg` came back, and refreshes or reads afterwards, passes both checks. wrefresh or wgetch then quietly takes curses mode up again inside curses, while the server's record still says it is off. With the other side now making resumeCursesMode the only path back into curses mode, an implicit resume like this breaks that rule. It would put the server's page on a terminal it may be about to hand back, with no one to take it off.

I'll put the three conditions, window present, terminal held and cursesModeOn(), into one small helper. Both functions will use it, so they cannot drift apart. The reader returns ERR and writes nothing. I'll update the comment on readPageKey to match. The test should stop the page, hold the terminal again without a retake, refresh or read a key, then send a stop or end key, and check that the alternate screen was left.